The trivia editor reads and writes every field as Latin-1. Files saved as UTF-8 show up as garbled text, and the Windows-1252 punctuation that many trivia files use, such as curly quotes and dashes, is not shown as those characters. Anything typed that Latin-1 cannot hold quietly turns into "?". I want to pick the text encoding for each window, either Windows-1252 or UTF-8. I want to be told which typed characters cannot be stored instead of having them altered. The window should also accept files dropped onto it and offer Quit, Undo, Redo and Delete in its menus with the usual shortcuts.

Today the window holds its fields as QLineEdit and QPlainTextEdit pointers. Loose helpers (MemoLines, SetMemoLines, SetEditText) move bytes in and out of them through BytesToText and TextToBytes. Those two functions use fromLatin1 and toLatin1, so bytes 0x80–0x9F come out as control characters, not the Windows-1252 glyphs. On the way back, any character beyond Latin-1 becomes '?' with no warning. The find dialog follows the same path through MakeByteLineEdit and will need the same fix.

The conversions will take an encoding. Windows-1252 maps each byte through a table to one character in the first plane. UTF-8 goes through fromUtf8 and toUtf8. Characters an encoding cannot hold are collected, not replaced. I keep the fields as typed TByteLineEdit and TByteMemo members instead of widening the free helpers, because every field now carries state: its current encoding, and the need to re-show its bytes when that encoding changes. The find dialog's Edit1 gets the same type plus a SetEncoding so the search text matches the window. The window keeps encoding_, which starts as Windows1252. A menu of two exclusive actions in a QActionGroup sets it. ITriviaView gains SetTextEncoding and ReportUnstorable, so the document can drive the choice and hand back what it refused.

Edge cases come first in the tests. A lone surrogate is storable in neither encoding and should be reported by its code point alone. Switching encoding must re-render the existing bytes, not re-encode the shown text, or nothing will round-trip. Under Windows-1252, unstorable characters are dropped from the bytes and reported, never turned into '?'. Bytes that are not valid UTF-8 opened in UTF-8 mode still need a look to see what fromUtf8 makes of them.

Beside encoding, I add Quit, Undo, Redo and Delete actions. SetMenuShortcuts takes the desktop's standard keys and adds the common Linux ones not already among them. ClaimsKey and UndoKey decide whether the window or the focused field handles a key. Dropped files run through OpenFiles. The first file replaces this window's set as Load does, and the rest open in new windows. Folders and non-local URLs are skipped, and text dropped into a field stays with the field. With OpenFiles in place, the pendingOpen_ hand-off to Load probably goes away.

Tests should pin down these behaviours. Bytes 0x80–0x9F must round-trip under Windows-1252. The exact characters reported as unstorable must match what was typed. An encoding switch must preserve the stored bytes. A multi-file drop must fill this window with the first file and open new windows for the others.